In the entry lists, keyboard users can barely tell which row has the focus. The style's focus rectangle hardly differs from the row or the list's background. When a list has the focus but no current row, nothing shows the focus at all. Screen reader users are also never told when new rows arrive in a list.

The focused row should carry a clear frame that stands out from both the row and the list, whether or not the row is selected. A focused list with no current row should show the frame around the list itself. Newly added rows should reach a screen reader, without flooding it when many rows arrive at once.

Right now EntryListView is a QTableView that uses the default item delegate, so the current row's focus cue is whatever the style draws. On our palettes that cue is too close to both the row colour and the Base ground to be seen. When the view has focus but no valid current index, nothing marks the focus at all. For accessibility, Qt's bridge sends no event when rows are added to an item view. A screen reader only notices a new row if something tells it that the row's cell was created.

For the row frame I'll install a small QStyledItemDelegate subclass. It paints the item with State_HasFocus cleared, which suppresses the style's own cue. Then, only if the original option had focus, it draws a solid two-pixel frame as two one-pixel rectangles. The frame goes inside option.rect shrunk by one pixel on the right and bottom, so it stays within the cell. A delegate is the natural hook because it already knows per item whether the item is focused and whether it is selected. A style sheet can't pick the colour from the palette at paint time.

The frame colour should be black or white, whichever stands out more. I'll measure that with the WCAG contrast ratio, using the usual linearised-channel luminance. The row colour is Highlight when the row is selected and Base when it isn't. The frame also borders the list's Base ground, so I'll score each candidate by its lower contrast against the two and keep the better one, preferring black on a tie. I'll expose contrast and focusFrameColour from the EntryLists namespace so they can be tested directly.

The empty-focus case goes in a paintEvent override. It runs after QTableView has painted. If the view has focus and currentIndex() is invalid, it paints the same two-pixel frame around the viewport's rect, using the unselected colour. It must paint on viewport(), not on the widget itself, and it reuses the delegate's drawing helper so the two frames look the same.

For screen readers I'll override rowsInserted. After the base call, it returns early unless QAccessible::isActive() is true and the parent index is invalid. Building cell interfaces is only worth it when a reader is listening, and this is a flat list. For the inserted range, I'll ask the view's accessible table interface for the cell at column 0 of each row. Each cell gets a QAccessible::ObjectCreated event. A bulk insert shouldn't flood the reader, so only the newest rows are told, from max(start, end − announcedRows + 1) to end, with announcedRows set to 20 as a public constant in the header. If there is no table interface, the helper returns an empty list. The header also needs a forward declaration of QAccessibleInterface and the new overrides. I should check that QColor and QPalette reach the header through its existing includes.

Tests should pin down several things. Contrast of black against white should be 21, and of a colour against itself should be 1. focusFrameColour should pick black on a light palette and white on a dark one, and it should also work for a selected row with a dark Highlight on a light Base. newCells over a range wider than announcedRows should return exactly 20 cells, for the last rows. Over a small range it should return one cell per row. That probably needs accessibility active in the test so the interfaces exist. A rendering check could also confirm that the focused current row shows the chosen colour at its edge.